The check that ends a run nobody can see has two forms: a Qt-only one taking the whole form, and a shared one taking a platform name. The headless front end dereferences the optional platform unchecked. Front ends should share one check that handles a visible window. The main-window interface also needs a clearer name.

Right now HeadlessFrontEnd::RunMainLoop calls WhyNobodyCouldEndTheRun with *view_.UnseenPlatform(), dereferencing an optional. If someone can see the view and it holds nothing, that dereference is undefined. The Qt front end instead calls an overload from qt/unseen_window.h that takes the TMainForm itself, so the rule lives in two places. I'll make the shared function take the optional name, the config file name and the pending flag, returning nullopt when the window is seen or termination is coming. Then headless passes view_.UnseenPlatform() as is, Qt passes form_->UnseenPlatform() and OpenDialog.FileName, and the Qt header goes away.

While touching this I'm renaming EditorWindow throughout: the startup header, the Qt, Win32 and headless front ends, and the scripted test front end. The existing test table should keep passing when called through the form's UnseenPlatform(). It should also pin down that a visible window yields nullopt.